The test fixture's solver accessor hands back a fresh solver by value. Tests that keep a solver and call its now state-changing operations through a named reference can no longer do so. Tests need a solver object over the world's records that stays alive and can be changed.

Today MachineWorld::Solver builds a RotarySolver over the harness kinematics, the controller, Modal and Context, and returns it by value. The round-trip test also now needs a non-const solver, which suggests solving changes the solver's own state. A const reference bound to the temporary worked for read-only use. A non-const reference cannot bind to a temporary, so a test that wants a named, mutable solver cannot hold it by reference.

I'll keep the solver in the fixture, in a std::optional member, and return a reference to it. I use emplace rather than assignment because the solver probably holds references to the records, which likely makes it non-assignable. Each call still builds a new solver, so the long-move warning argument keeps working. The catch is that a second call replaces the first solver, so any earlier reference then sees the new one. A test should check that a solver taken from the world can solve, and that a fresh call starts clean.